When a capsule prescription has no excipient (an empty field or "Nessuno"), the SSN prescription text still reads "in Nessuno …" or "in  …", which makes no sense on the document. Capsules without an excipient should get a sentence that leaves out the "in" clause.

In testo_ricetta_ssn, the capsule branch always builds "Prepara … per unità … in %s %s somministra …", filling the slot with d.eccipiente and its quantity. The composer now keeps a saved prescription on screen for its documents, and the excipient there can be empty or "Nessuno". So the text ends up with a dangling "in" before an empty value or "Nessuno". I add a capsule branch ahead of the existing one that fires when d.eccipiente is empty or equals "Nessuno". It uses the same sentence without the "in" clause and keeps the count from d.qt_cps with "decarbossilate", the unit, frequency, times, route, the 30-day validity and the note. Putting it as its own else-if keeps the normal capsule format the same. The preparation-sheet text needs the same guard, and it uses the same test of empty or "Nessuno".

A test should check that capsules with an empty excipient and with "Nessuno" produce no " in " clause and still show the capsule count. A capsule with a real excipient should keep its current wording.